Metering decoded FLAC audio is slower than it needs to be: the level of each bin is summed one sample at a time for every channel. Streams of up to 24 bits should be metered faster while still giving exactly the same squares and peak as today.

Today the per-bin loop walks every channel's plane with a scalar body. It squares each sample into a 64-bit sum and keeps a running peak starting from m_peak, and it scales samples wider than 24 bits down to their top 24 through `shift`. Packed byte data already goes through sumLevels, which has an x86-64-v3 variant. Planar int32 samples have nothing like it. I want a sibling entry point that takes a plane, the bits per sample and a count, and returns LevelSums. It should be built from a shared always-inline body so the v3 file can compile it with wider vectors, with dispatch alongside sumLevels. Inside the loop I'll use it whenever `shift` is zero, and keep the existing scalar body only for samples wider than 24 bits rather than teach the new routine about shifting.

For 16-bit streams a 32-bit square is enough as long as the magnitude stays below 65536. A malformed stream could break that, so I check the peak and redo the plane in 64-bit arithmetic if it doesn't hold. Up to 24 bits, negating the most negative sample can't overflow.

Tests should show that the new path gives the same squares and peak as the scalar body for 8-, 16- and 24-bit extremes and negative full-scale samples. They should also cover a 16-bit plane holding a value at or above 65536, and check that the v3 and baseline variants agree.